The addresses the resource-address helper produces do not keep resource names as the author wrote them. They come out in a rewritten form, both in the preview and on export. Links should carry the name as written, so pages point at the right resources.

Right now `Enderezos::operator()` passes the result of `cru(nome)` through `referenciasliterais`. `nomesolto` does the same on export with either `nomes->nome(nome)` or `preparaexportar(nome)`. Judging by its name, that helper probably turns characters into literal references. If so, names with special or non-ASCII characters end up spelled differently in the link than in the source, and probably escaped a second time further down. The fix is to run both paths through a helper that leaves the name as written. Outside export, `nomesolto` already delegates to `operator()`, so changing those two call sites covers every branch.

I am not changing `referenciasliterais` itself. It may have other callers that really want reference escaping, and I still need to look at those. The as-written helper has to exist and be declared where `Enderezos` can reach it. A test should check that a name with accents, spaces or markup-significant characters comes out unchanged in `operator()`, and in `nomesolto` with and without `nomes`, in both preview and export.